Before a copy, measuring the size of each chosen entry currently runs a separate disk-usage command on the box for every entry. Several entries should instead be measured in a single run. A file hard-linked into several entries must still count toward each entry's size, because each copy will hold it.

Today the planner builds one `MarkedDiskUsageCommand` per entry, each followed by an echo of `kSizeEnd`. It joins these with "; " until a line would pass `kMaxLineBytes`, then splits the reply on the end marks. That costs one du process per entry. I want one du over many paths, with a single end line after it. Each figure line can be matched back to its entry because the box prints each path exactly as given. That only holds for a `SourcePath` with no "?". A pattern is expanded by the shell, so the printed name differs, and those entries keep their own du. I'll pass -l so a hard-linked file counts in every entry rather than once. A path du only complains about gets no figure.

This header needs `<vector>` and the new declaration. The planner needs to group entries into runs that fit a line, and it needs a parser that maps du lines to paths. Tests should check that figures follow the order du reports them. The test fixture should answer whichever form of command was sent.